When a buyer's name is very long (for example 300 characters), the sales journal dialog, which lets the user pick a buyer and a period, grows as wide as that name. On an ordinary screen it can spill past the edges. The dialog should stay as wide as it is with short names. The full name should still be readable in the buyer box's tooltip, both for the box and for its list entry.

The OrderList dialog fills its buyer combo, Combo1, from the Покупатели table. It probably lets the combo size itself to its longest entry, so the dialog's sizeHint widens with whatever name is in the directory. One 300-character company name then makes the whole journal dialog huge. I want the combo's width to stop depending on its contents, perhaps with a size policy that ignores content length or a minimum-contents length, so the dialog's sizeHint stays the same. The full text then has to go somewhere: the currently selected name goes in the combo's toolTip, and each item carries its name under Qt::ToolTipRole. The combo box in the order dialog has the same problem, and a companion test covers it there.

The test should build a database with only a short buyer such as Альфа and record OrderList's sizeHint width. It should then add a long name (a prefix, 280 copies of Ж, and a closing quote) and check that a freshly built dialog reports exactly the same width. After selecting the long name, the combo's toolTip and the current item's ToolTipRole data should both equal the name in full. The tooltip has to follow the current index as it changes, not be set once at construction.